A Huffman-coded progressive JPEG can borrow a large frame's dimensions, for example a small picture's data with its frame patched to say 14,000 by 14,000 and zero padding inside its last scan, and the decoder then builds the whole declared picture's coefficients at great cost. Today only arithmetic-coded files are refused early. Large multi-scan Huffman pictures whose first scan meets a marker before half its rows should be refused as corrupt. Genuine files that are simply cut short must still open, and the file's header comment should say so.

Right now the header comment says that a cut-short Huffman file keeps whatever picture libjpeg made of it and reads as success. All of the early refusal applies to arithmetic-coded files: running out before half the rows, or DC values judged once a marker has ended the first scan. That leaves an opening. A small Huffman progressive picture under a patched frame, with enough zero padding inside its last scan to pass the byte floor, makes the decoder build every coefficient of the declared frame. Huffman coding spends at least one bit on every block of a first scan (the DC values), so a genuine first scan cannot meet a marker before its last block. The library's hit-marker warning during scan one, before half the rows, therefore identifies the fake cheaply.

The check goes in EmitMessage. It applies when the picture has several scans and more than 64 MB of coefficients, the same condition that enables judgeScanEnds, and only for pictures that are not arithmetic-coded. It refuses on JWRN_HIT_MARKER when input_scan_number is at most 1 and JpegRanOutTooEarly holds for input_iMCU_row against total_iMCU_rows. One edge case needs care. When a file is truncated, the source supplies a fake end marker at the end of the file. That is not a marker met in the data, so I skip the refusal when unread_marker is JPEG_EOI, and a truncated genuine file still opens. Unlike judgeScanEnds, this flag does not depend on watchEnd. The header comment has to be rewritten to describe the new refusal alongside the Huffman cut-short behaviour.

The tests should pin two cases. First, the padded small picture under a 14,000 by 14,000 frame must be refused cheaply. Second, a genuine 6000 by 4000 progressive file cut inside its first scan, past the one-bit-per-block floor but before half its rows, must still decode to kImageOk at full height.